Two of the download tests, the byte counter in plural forms and the whole status message at the form size, each set up the interface language themselves. Each loads the catalogue for the case's language from the catalogue folder, installs it in the application, arranges for it to be removed afterwards, and sets the default locale. The two copies are identical and easy to let drift apart. Both tests should share one setup for a case's language and locale. Tests must still fail when the catalogue cannot be used, and the translator must always be removed when the test ends.

Right now byteCounterInPluralForms and statusMessageWholeAtTheFormSize each build a local QTranslator. Each checks catalogue.load on the CV_CATALOGUE_DIR path with QVERIFY, then checks QCoreApplication::installTranslator, then sets up a qScopeGuard to remove the translator, then calls QLocale::setDefault. A third test needing a language would copy these lines again. I want a small RAII class, InterfaceLanguage, that owns the QTranslator, loads and installs it in its constructor, sets the default locale, and removes the translator in its destructor. The test then checks a single isInstalled flag.

QVERIFY returns from the test function, so it cannot sit inside a constructor. That is why the constructor records success in a bool, and the test verifies that bool right after building the object. Loading and installing are joined with &&, so a failed load skips installation. Removing a translator that was never installed should be harmless, so the destructor can always remove it without tracking the flag. The class must not be copied or assigned, because the application holds a pointer to the translator it contains. I delete both operations. One small difference in order: setDefault now runs even when the load fails, before the test bails out. Neither version restores the previous default locale, so that behaviour stays as it is.

The startup tests have the same kind of duplication in the loop that polls QSettings for the stored catalogue choice and then kills the program. I am pulling that loop into a helper in that file too. The existing plural-form and status-message data rows should keep passing unchanged. They cover the behaviour, and a missing catalogue still fails through isInstalled.